The load list holds at most 100 saved games. With more saved games than that in the folder, it probably shows only the first hundred the file search returns, so a game the player has just saved can be left out and cannot be loaded from the dialog. When the limit is exceeded, the list should hold the hundred games written most recently, still in the order the search returns them, so a newly saved game always shows up and loads.

The saved-game listing fills the list from the file search until it reaches the limit. The existing limits test shows it caps at 100 entries and closes its search handle (OpenFinds is 0 afterwards). When there are more matching files, whatever comes later in the search order is dropped. With alphabetical order, a save named "zz" would probably never appear once a hundred earlier-sorting games exist. That is the bug: saving succeeds, but the game cannot be loaded back.

I plan to read every match, keep each file's name and last write time, and, only when there are more than the limit, drop the oldest until a hundred remain. The survivors keep their original search order. I could instead sort the whole list by write time. That would change the order players already see and that other tests rely on, and nothing here asks for newest-first. When there are 100 or fewer games, nothing should be dropped, so the list and its order stay as before. Ties in write time need a stable rule. I also need to keep closing the search handle on every path.

The test creates 105 files, m000 to m104, and sets their write times 1 to 105 hours in the past, so m000 is newest and m104 oldest. It checks that m000 to m099 are listed in order. It then saves "ZZ" through the save dialog, which becomes zz.chs, and checks that the list still has 100 entries: m000 first, m098 at index 98, and zz last at 99, because m099 is now the oldest. Finally it scrolls with listTop 86, presses row 13 to select entry 99, and loads it. Loading must restore the pawn on e5 and raise no message box, which shows the entry that made it into the list really loads.